The Com-number-to-device table now lives in several places that must be kept in step by hand: the port map that actually opens devices, the notice box on the main form (Text1), and the README. If someone adds or moves a family of devices in one place, the others can silently go on showing the old ranges. I want the on-screen notice to always describe exactly the mapping the program uses, including the folder where per-port links go, and the README to be checked against that same mapping. The notice should read as it does today.

Right now the inventory file holds `portNotice` as a literal: four lines pairing Com ranges with /dev/ttyS, ttyUSB, ttyACM and rfcomm numbers, then two lines naming the link folder under ~/.config. The port map's header keeps its own copy of the same table in a comment, and the device lookup probably has yet another copy in code. Nothing ties these together, which is the real problem: the notice is a hand-written description of behaviour that lives elsewhere.

Since the port map already owns the mapping, I make it expose its families (first and last Com number plus a device prefix) and the link folder, and build the notice from those. The alternative would be to keep the literal and merely test it against the map, but then the table is still duplicated; generating it removes the duplication outright. Each line becomes "ComA-B" left-justified to 9 columns, then prefix, 0, a dash and last minus first. Nine columns reproduces the current layout, since "Com1-4" with padding and "Com13-15" plus a space are both 9 wide; a wider range would not be truncated and would just push the device text right. The last line becomes "~/.config/" plus the folder plus "/comN", which matches today's wording provided the folder is "vexmo-at/ports". Because `portNotice` becomes a function, the Text1 entry in `controls()` calls it.

One edge to keep in mind: the nearby comment says six lines of this font already overflow the box at natural spacing, so adding a family would add a line and worsen that; with the current families the count stays six. While I'm here, the includes follow the widgets move: the text helper is now `CrLfText` from widgets/crlftext.h, and the old widgets header splits into style and twips, plus the port map header for the families.

For tests, the connection test should parse the README's Com table rows, require each device range to start at 0 and span last minus first, and compare the list against the families, so the documentation can't drift either. A check that the generated notice still reads as before would be worth adding too.